The conflicts list in the team dialog only updates after a manual sync finishes. While the laptop is listening live, notices that re-read the register can find new conflicts or show that old ones are resolved. The link may take in those readings, but the conflict list stays stale until the user syncs by hand. The dialog should show the current conflicts whenever anything reads the register: a manual sync, the catch-up when going live, or a live notice. Then users can act on accurate information without forcing a sync.

Today `m_conflicts` is assigned in only one place, the completion callback of `sync()`, and nothing announces the change. The dialog presumably reads `conflicts()` in its `synced` handler. `listenLoop` runs off the GUI thread. Its `bringIn` lambda looks at each `TeamSync::Outcome` only for added or updated rows and queues `fileChanged`. It ignores `out.conflicts`, so conflicts found by the live catch-up or by a register notice are thrown away.

I'll add a `conflictsChanged` signal and emit it after `sync()` sets `m_conflicts`. Then I'll give `bringIn` a flag saying whether the register was actually read. The catch-up `sync.sync(...)` reads it, so it passes true. In the notice loop, `syncNamed` reads it only when `registerChanged` holds, so that value is passed through. Without the flag, an outcome that only pulled surveys would carry an empty conflict list and wrongly clear real conflicts. I copy the vector into the queued lambda and assign `m_conflicts` there, so the member is only touched on the object's own thread and never from the listener.

In `TeamDialog`, I connect to the new signal and refresh the table and the conflict box. I skip the refresh while `busy()`, so a sync in progress keeps its own flow through `onSynced`. The dialog grows when rows appear and shrinks when the list empties.

A test should check three things. A register notice that resolves a conflict empties the list. A notice for surveys only leaves the list untouched. The catch-up on going live fills the list.